When an OBJ file is read in slices, the welding thread writes its output arrays (vertices, indices and the weld cache) into freshly reserved memory. On first write, every page of that memory faults, and the welding thread stalls on each fault. These stalls take a real share of its time on large meshes. The second reading thread sits idle whenever no slice is ready for it. The welding should no longer wait on these first-touch faults, and reading in slices should get faster as a result. Meshes must stay exactly as before.

Today readObjTextOnce builds a Reading, hands readObjRecordsInSlices a sink of weldHandedOnFaces, tellPassed and smoothKeptFaces, and welds in weldInParts, calling weldCorners in chunks of stepsBetweenLooks. Every call appends to welder.mesh.vertices, welder.mesh.indices and welder.cache.entries. Those vectors reserve ahead, but the reserved pages are only backed on first write, so the welding thread pays each page fault itself. Meanwhile readSlicesAlongside, the other thread, just waits on the condition variable when readNextSlice finds nothing to take.

My plan is to give that idle time useful work. ObjReadSink gets an optional aside callback, and SliceReading keeps the sink so the other thread can reach it. When no slice is available, the thread drops the lock, calls aside, takes the lock again and loops, so a slice put back in the meantime is taken first. Once aside returns false, it waits as before, and after each wake-up it assumes there may be work aside again. Existing sinks built by aggregate initialisation leave the new field null, so the thread has to check for null.

The thread has to fault the pages without writing to them. If it touched the pages by storing to them, it would race with the welding thread writing the same vectors. So the platform layer gets prefaultForWriting. On Linux it calls madvise with MADV_POPULATE_WRITE (23), rounding the range inward to whole pages. Older kernels refuse that advice, and then the welding simply faults the pages itself as before. On other platforms it does nothing.

The welding thread publishes, per array, the end of the written data and the end of the reserved capacity as addresses. It does this through relaxed atomics in a WarmedArray: once before the reading starts, and after every weldCorners part in weldInParts. These are only hints. The warming side keeps its own warmed pointer, which no other thread touches. If that pointer falls behind written, or lies past reserved because the vector reallocated, it restarts at written. It warms at most warmedAhead past written, capped at reserved, and does so in pieces of at most warmedTogether. It skips an array when less than half a piece remains, to avoid many tiny madvise calls. It returns true after one piece, so the thread looks at the slices between pieces instead of hogging the time. A stale address after a reallocation costs at most wasted work or a refused call, since madvise writes no contents. Keeping the look-ahead small also keeps the extra resident memory close to what the welding would hold anyway.

Edge cases: the range may be shorter than a page after rounding, and then nothing is done. Reserved can equal written, which gives nothing to warm. Two arrays may be caught up while a third still has work, so the loop moves on to the next array rather than stopping early. If aside is null, readSlicesAlongside must behave exactly as before.

Tests should show that the welded mesh is identical with and without the aside work, and that a sink without aside still reads correctly. They should also show that warmWeldOutput eventually returns false once every array is warmed as far as it may go, and that it recovers when a vector grows and moves. A run on a kernel without populate-write should still produce the same output.